Every X and Y field of every record currently passes a "these are angles" flag into the coordinate reader, which decides again on each field whether to read an angle or a plain decimal number. That decision belongs to the source projection and never changes within a job, for the preview or for the conversion. The angle-reading header also exposes a half-step helper that callers should never use. The choice should be made once per source and held. The header should offer only the readers callers need, and every field should read exactly as it does now.

Today ReadCoordinateIfAny takes a bool and branches on it for each field. PreviewRecords works out `angles` from the source projection, and RecordConverter keeps `readsAngles_`. Both pass the flag for X and for Y on every record. ReadAngleIfAny is inline in the header. It calls ReadDecimalNumberIfAny with an end position, returns the number when it takes the whole text, and otherwise hands off to the public ReadAngleAfterNumber. That helper only exists so the inline fast path can reach the out-of-line DMS fallback, and it brings <cstddef> into the header with it.

I will make ReadAngleIfAny an ordinary out-of-line function. Its definition in the source file keeps the same fast path: a decimal reading that covers the whole text is returned after that one call, and only then does the DMS fallback run. ReadAngleAfterNumber becomes a private detail there. For the choice, I will give callers a function pointer, `CoordinateReader`, obtained once from `CoordinateReaderFor(bool)`. PreviewRecords stores it in a local, and RecordConverter stores it as `readCoordinate_` instead of `readsAngles_`. The record converter header now needs dms_reading.h, and its .cpp no longer includes it directly. I prefer a pointer to keeping the flag because the per-record code then states no policy at all. Whether or not ReadAngleIfAny is inline, its address is one stable function. I need to check that `&ReadDecimalNumberIfAny` picks the single-argument form inside the conditional, since there is also a form that reports the end. If it is overloaded, the operand may need an explicit cast to the pointer type.

Tests should pin that ReadAngleIfAny behaves as before. "3.5 m" reads as 3.5, "3.5S" reads as -3.5, and "101:75" reads as nothing. CoordinateReaderFor(true) should read DMS text, and CoordinateReaderFor(false) should read exactly what ReadDecimalNumberIfAny reads.